In bilinear quality, any reduction below half size is currently handed to swscale's bilinear filter. That works, but it is a separate library path with its own contexts, and it costs time in small windows such as a grid of 16. Strong reductions should instead give each target pixel the plain mean of the source pixels it covers, so that fine detail averages out rather than flickering. Swscale should remain only for the cases that approach cannot serve. The scaler test then needs to check these reductions against an exact reference with a tight tolerance.

Today `PathFor` sends any bilinear-quality scaling in which either side shrinks below `kBilinearMinFactor` (0.5) to `ScalePath::kSwscale`. Everything else goes to bilinear, unless the size is unchanged or the quality is nearest. The test's `Reference` knows only two filters, nearest and two-tap bilinear, chosen by a bool. Because of that, the "reduce to 0.3" case runs through swscale, whose wider filter does not match either reference. It is compared only on the gradient channels, with a tolerance of 4, and the checker channel is skipped. So the strong reductions are hardly pinned down at all.

I want a box-averaging path, `kArea`, for shrinking below half. Target pixel d along a side averages source pixels from floor(d·m/n) up to floor((d+1)·m/n). Over a whole side these boxes cover every source pixel exactly once, which is what keeps detail from aliasing. Raising the bilinear threshold would not help, because two taps can never average a box. Keeping swscale means a library context per combination and a filter the test cannot reproduce exactly. The path accumulates vertical column sums as 16-bit values, so a box may be at most 64 pixels on a side (`kAreaMaxBox`). That is why the new `PathFor` picks area only when both sides shrink or stay the same and neither shrinks beyond 1/64. A case where one side grows while the other drops below half, or any reduction past 1/64, still goes to swscale. The header comment and the benchmark labels also need to name the new path.

The box boundaries need care in three places. With a clipped target, `FillBoxes` starts at an offset `first` inside the full target side. With rounding, a box could come out empty, so the end is clamped to at least start+1 and the start to within m−1. A `from` rectangle that does not begin at zero is handled by adding an origin. `w` holds the box size, which fits in a byte because it is at most 64. The axis struct moves out of the class as `BgraScalerAxis` so that the box filler, a free function, can fill it.

In the test, `Reference` should take the `ScalePath` itself and not a bool. For `kArea` it computes the mean directly from the same integer edge formula. It truncates, which equals floor for the non-negative offsets inside the target. The fallthrough stays bilinear, for kBilinear and kSwscale alike.

The existing 0.3 reduction moves to `kArea` with tolerance 1, which covers rounding and now checks every channel, checker included. I also add a clipped case with a non-zero source origin and factors of one third and 0.4, where the target hangs off the left, right and bottom. I add unequal factors of 0.7 and 0.3 as well, which exercise the boxes being up to one pixel wider at non-integer ratios. To keep swscale covered, a "narrower, taller" case reduces width to 0.3 while enlarging height. It stays at tolerance 4 and skips the checker, as before.